Some test sources no longer match the project's formatter output. Several statements in the CLI tests, and in the store tests beside them, are wrapped by hand: a call broken right after its opening parenthesis, a long QVERIFY2 left on one line, and a data row split before its stream operator. Anyone who runs the formatter gets unrelated whitespace churn in their own diff. The files should be exactly what the formatter produces, with no change to what any test checks or how it behaves.

In the CLI tests, the `escaped` run in `settingsOfNewAndExistingFile` breaks right after `runCli(` and indents its argument list on its own. The message check in `toolsOnlyReadWhileTheProgramRuns` is a single long QVERIFY2 line carrying the Chinese error text. The "one file for two outputs" row in `sheetRefusesBadArguments_data` starts its `<<` stream on a new line with a hanging continuation. The store tests have the same kind of drift: a lambda in `refusedFilesStayUntouched_data` wrapped inside its parameter list, and a couple of `row(...)` calls split at different points than the formatter picks. These were probably written or edited without running the formatter afterwards.

I'd rather run the formatter over these files than rewrap them by hand. Hand-wrapping only produces another guess at the style, and the next formatter run would undo it. Letting the tool decide means the breaks land where it puts them: the initializer moves after `=`, QVERIFY2's arguments get their own line, and the row stream stays on the `newRow` line. The long line with the wide Chinese characters is the one I'd watch. I leave that break to the formatter rather than judging the column width myself.

Every token has to stay the same, including the escaped `a\nb\tc` value, the expected `\\n` and `\\t` text, and the full Chinese error message. That keeps the whole change whitespace-only. No new test is needed. The existing tests should pass exactly as before, and running the formatter again on these files should change nothing. Other test files may have the same drift and probably deserve the same treatment, but that still needs a look.